The game opens straight into play: there is no title screen, a pause only shows a line of text, and nothing the player does is remembered between sessions. Players want a title over the first level, a pause menu, and their best time and best run kept for each level. A kept best run should be watchable: choosing it ends the game and replays that run. Play started from the command line at a level's start should count toward best runs too. Replays, timedemos and starts placed elsewhere should not, and the scripted and automated runs must behave exactly as they do today.

Right now `runSession` has two paths. When nothing is reported between frames (no state report, no screenshot), it calls `game.run()` and returns. Otherwise it drives frames itself, with an optional `demo::Recorder` writing to the `--record` file. That path always prints the `state` line at the end. The plain path never sets up menus, so the new title, pause menu and best-run keeping in `Game` are never used from the real command line. Nothing can hand a "watch this run" choice back to the caller either.

The plain path is easy to fix. It turns on `setPauseMenu` and `keepBestRuns`, and shows the title unless the command line already asked to start play. Watching a best run means replaying a demo file, and that needs a fresh session with different options. So I give `runSession` an optional `CommandLine* next`. When `game.watchRequested()` is non-empty, I copy the options into it and set `replay`. The caller then needs a loop that runs the next session. That is in the entry point and still needs a look.

The harder case is play the command line starts directly, because that should count toward best runs. I only keep progress when `startsPlay()` holds, no demo is played, and there is no `at` or `look`. A replay or a placed start is not a fair run from the level's start. I collect catalogue ids through `levelIdOf`: one per default level file when no level file is given, otherwise the one file's id. Progress is kept only if some id is non-empty, which probably means a file outside the catalogue yields an empty id. Keeping a run needs the recorded input, so this case cannot use `game.run()`. It has to go through the frame loop with a recorder.

I could make the user pass `--record` to keep a run, but that is wrong for ordinary play. Instead the recorder writes into an in-memory `std::ostringstream` when no file is open. When `--record` is given, the run is written once to the file and `BestRuns` reads it back through `datafile::read`, bounded by `demo::MaxBytes`. That avoids teeing the stream. `BestRuns` gets a callback for "the demo so far", and `afterFrame(frames)` runs after each recorder `endFrame`, so it sees a complete frame. `recorder->finish(state)` and closing the file now happen only when a real recording is open. The in-memory stream needs no trailer.

Some knock-on effects. The header is built whenever there is a recorder, so the recorded level-file name is needed here as well. `demoPathOf` moves out of this file's anonymous namespace into shared code, because the level catalogue probably needs the same naming to match ids and demo paths. The `state` line was always printed on the scripted path, but now ordinary play can take the scripted path. So I print it only when state is reported or a screenshot is asked for, and a player's terminal stays quiet. Scripted and demo runs keep their output.

For tests, I would check that play from a level's start keeps progress while a replay, a timedemo, `at` or `look` do not. The `state` line should appear only when asked for, and `next` should receive the replay path only when a watch was chosen. A `--record` run should still produce the same file with its finish line. The menu handling of Escape and P in `Game` has its own shell test cases: quitting from the title, backing out of screens, and the pause menu resuming.